The sources follow no single formatting style. Some files use two-space indentation with access specifiers set one space in, and put function braces on the signature line. Others use four spaces. Constructor initializer lists, long signatures, namespace-closing comments and include order also differ from file to file. This makes reviews noisy, because any edit tends to reformat the lines around it, and nobody can say which style is correct. I want the whole codebase in one consistent style, with no change in behaviour, so that later changes only show what actually changed.

In this file the scripted-input code works correctly, but its layout mixes conventions. The closing namespace comments have two spaces before the slashes. The constructors of CInputSchedule, CScriptedInputDevice and the nested CSink keep their initializer lists and empty bodies on one line. The kEventNames table packs three entries per row, aligned in columns. The readNumber template puts its template header on its own line. The parseInputScript signature wraps with its continuation aligned under the opening parenthesis. The other files have the same problems and add more: one header uses two-space indentation, and one source file has case labels with the return on the same line. Headers list standard includes before project includes.

The root cause is the lack of one agreed style, not any one file. So I want to apply one style everywhere in a single pass rather than fix files as they get touched. The target style:
- four-space indentation, with access specifiers flush with the class keyword
- function braces on their own line
- initializer lists starting on a new line with a leading colon, then a comma before each later member, and empty constructor bodies expanded to an open and a close brace
- one entry per line in brace tables, with spaces inside the braces
- a single space before trailing comments
- long parameter lists broken after the opening parenthesis and indented one level
- short template headers joined to their declaration
- the project's own headers first, then a blank line, then the standard ones

In the movePointer assignments, the long right-hand side moves to the next line with a leading equals sign. The lambda passed to std::stable_sort is re-indented to a plain continuation.

I prefer doing the whole project in one pass through the formatter over editing only the lines that bother me. A partial pass leaves the mixed state in place, and every later change would go on picking up unrelated whitespace edits. For the same reason I keep this change free of anything semantic. There are things I might be tempted to touch, such as the sense of parseInputScript's return value, which reports failure as true, or how readKind searches the table. They belong in separate changes so this one can be checked as whitespace only.

The edge cases are small. Writing std::string_view {} with a space is the same expression. Putting the kEventNames entries one per line keeps their order, so readKind matches names exactly as before. The comment text on the CInputEvent fields stays the same, and only the spacing before it shrinks. The reordered includes deserve the closest look. Once a project header such as input/input_base.h or script/script_block.h comes before the standard headers, it can no longer rely on something like string or vector having been included by the file that includes it. A header that was quietly depending on that would now fail to compile. That is exactly what this ordering is meant to expose, so any such header needs its own include added.

Other files have to follow for the rule to mean anything. The remaining headers and sources in input and script, along with anything else in the project, probably need the same pass. The formatter settings themselves should be checked in, so that editors and any CI check apply the same style.

There is no new behaviour to test. What the check should pin down is that nothing changed. The project has to build cleanly, which covers header self-containment after the include reordering. The existing tests for input-script parsing and replay, and for the script parser, must give the same results. Running the formatter again over the tree should change nothing. A check that fails when it would change something keeps the codebase from drifting back.